The comment above the remedy in PreloaderBuilder::IsTargetHeld is misleading. It does not say why locking the root also holds for a merged target. It also leaves out that older-version targets get the run-time advice too, so merging can look like a remedy. The comment should say that merging is not advised.

When a target's "/" or _level0 path can escape onto the built movie's own timeline, IsTargetHeld builds one remedy string: lock the target's root through lock_root, and the stop then holds. The comment above it claims this holds however the target is built. It then only says that a merged target that computes frame numbers or depths is told to load at run time. It never explains why a locked root still works when merged, namely that the merged target's _root is its own timeline too. It also leaves out older-version targets, which I believe get the same run-time advice in the merged build. I still need to check that against the merge advice code.

I am only rewriting the comment. It will give the reason the remedy holds when merged and state plainly that merging is not advised, for both cases. I am not adding merging as a second remedy in the message. That would contradict the advice the merged build already gives. The remedy string and the conditions that build paths stay as they are, so no behaviour changes. Any existing test of the message text should still pass unchanged.